The test suite only builds and runs on POSIX systems, because it names temporary folders with the process id from `::getpid()`. The tests should also build and run on Windows, so the playback fixture needs a per-process folder name that works on every platform.

The playback fixture's SetUp builds a temporary folder named from `::getpid()` and the current test name. That call is POSIX-only, and it is probably visible here only through some header that pulls in unistd.h. On Windows it does not compile. Other tests do the same thing: the song folder test, the CLI play test, ConfigFolder and runProgram all use `::getpid()` or `::setenv` too. I am giving the suite one support header, TestPlatform.h, with a portable `processId()`, plus `setEnvironment` for the environment cases. Each file then includes that header and calls the helper, so no file needs its own `#ifdef` to get the id.

In this file the only edit is the include and the one call in SetUp. The folder name still has the same parts in the same order: the prefix, the id, a dash, then the test name. Nothing here checks the id itself. What still has to hold is that each process and each test gets its own folder, so parallel runs do not collide.